When the change encoder merges nearby changed areas, it estimates each record's header cost from the stream's nominal encoding rather than from the area record format this frame is actually written in. When these differ, the merge decision is based on the wrong overhead, producing larger-than-necessary output. The estimate should use the format actually written.

In BuildAreas, once there is a prior whole frame (Item.OldBufferSingleFrame > 0) and more than one area, KzJoinCheaperAreas gets a per-pixel cost taken from that frame plus a per-record overhead from RecordHeadBytes. Today that overhead comes from KzAreaFormatOf(S.Encoding), recomputed from the stream setting. The records that AddToBuffer then writes probably use the `format` value this function works with, which can differ from what S.Encoding maps to. When it does, the header size the join heuristic trades off against pixel cost is off, so areas merge too readily or too rarely.

The fix is to pass `format` into RecordHeadBytes so the estimate and the written records share one source. Before changing it, I need to confirm that `format` is in scope at this point and holds the format later used for the records; recomputing from S.Encoding in a second place is exactly what lets the two drift. A test should use a frame whose written format differs from what S.Encoding maps to, with areas near the join threshold, and check that the merge result matches the real header size.